The c/t and plate-buckling tests each carry their own copy of the same setup: a fixture that resets the host and the national annex, and a helper that loads a library profile in a given grade. The print-list test also hand-rolls its golden-file comparison. Meanwhile, the cross-section class text is pinned only for IPE 300 under compression at level 2, using hard-coded CP850 lines. I want the setup shared, golden handling in one place, and the class print-out covered for bending with a label and at level 1 as a golden file, refreshable with PF_UPDATE_GOLDEN.

Two test files repeat the same scaffolding. In the class-text file, `CtClassText` calls `Host_Reset()` and `Reset_NAD_For_Tests()` in `SetUp`. A `Library` struct initialises material data, sets the grade row, loads the profile by library name and runs `Check_Material_Strength` at `t_fo`. In the c/t print file, `CtCheckPrint` is the same fixture, and `Ipe300` is the same loader fixed to "IPE300". `PrintListsGolden` builds the path from `PF_SOURCE_DIR`, writes the file when `PF_UPDATE_GOLDEN` is set, and compares bytes. It then parses the text with `Read_Oli_Text` and reports the first error. Any new golden test would have to copy all of that again.

The class-text test `TextOfTheFullForm` compares captured lines against an inline array of `_cp` literals. That works for one call, but it is brittle to extend. It also hides the formatting bytes of the output inside escaped CP850 strings that are hard to review. It covers only N = 500 kN at level 2 with no label. Bending under `M_y` with a label, and level 1, are not pinned at all.

So I will put the fixture, the profile loader and the golden comparison into one shared header in the tests' checks directory. Both files will then include it. I will keep the name `Library` with the profile name as an argument, because the class file uses several profiles and grades. The c/t file just passes "IPE300" where it used `Ipe300`. The golden helper should keep everything the inline version did: the source-dir path, writing under `PF_UPDATE_GOLDEN`, binary comparison with the hint message, and the OLI parse check. That way the existing `ct_check_ipe300.oli` comparison keeps its strength. I prefer this to moving just the fixture and leaving golden I/O per test. The second golden test is exactly where the duplication would start.

The class text then becomes one capture holding three calls. The first is the existing N = 500 kN case at level 2. The second is pure bending `M_y` = 100e6 Nmm at level 2 with the label " Feld" and required class 2. The third is N = 500 kN at level 1, with the flag after the 1.0 factor set to 1; I still need to check what that flag controls before writing the test comment. I close the stream with `Oli_End_Text`. The document is then complete, and the parse step inside the golden helper probably accepts it only when terminated.

Edge cases. Moving the helpers into a header means both translation units get them. Keeping them in an anonymous namespace or inline avoids ODR trouble. Both files now use one fixture name, so every test name across the binary must be unique. The names I see (ClassesOfLibraryProfiles, PlateAlphaSignsAndShares, ClassTextGolden, OnePlateByKindAlphaAndStress, BucklingVerdicts, UtilisationAndClassOfIpe300, PrintListsGolden) do not collide, but I still need to check the rest of the checks tests. The class file keeps `support/cp850.h`, since other tests there probably still use `_cp` literals. The header must bring in what the tests use: gtest, the capture class, host, NAD, materials and profil.

For verification, I generate `class_ipe300.oli` once with `PF_UPDATE_GOLDEN=1`. I then read it to confirm that the level-2 compression part matches the old expected lines. Those lines include class 1 flanges at c/t 5.28, a class 2 web at 35.01 and an overall utilisation of 0.524. Without the variable set, the comparison should pass unchanged. `PrintListsGolden` must still pass against its existing file through the shared helper.